Reading an open reply currently decodes every row into a list of QVariant lists, which is slow on large result sets. Rows should stay encoded where they arrived, and the connection should read them straight into its data set. A reply whose rows break the protocol must raise an error, never crash. The server-side test that checks open replies has to follow the new reply shape.

The server test today compares the produced frame against openReplyFrame(77, reply.fields, expected.rows) and then walks reply.rows, checking each value against the expected row. Once readOpenReply keeps the rows encoded, Reply gains rowData and rowsPos, which readOpenReply fills instead of the decoded rows list. protocol::openReplyFrame also changes to take a row count and the already encoded items. So this test has to build the expected items itself. It writes an array head per row and appends each value with cbor::appendValue, the same way the variant path writes them. It then compares frames built from expected.rows.size() and those items. To check the values, it decodes the encoded rows with cbor::Reader(reply.rowData, reply.rowsPos).rows() and keeps the existing per-cell comparison loop over that result.

I could add a local variant helper like the one in the protocol test. Here it is used only once, so I inline it and include protocol/RowCodec.h for the cbor writers and Reader. The check should pin down two things: the server's frame is byte-identical to the variant-path encoding, and the rows read back match the expected values cell by cell, including invalid ones. Short or malformed rows are now the connection's concern, and its own tests cover them.